The fee-rates report tab, wbFeeRates, does not behave like the other report views. It is not among the views started after startup finishes, and it is not rebuilt when its tab is shown, so it can display stale or empty content. It should be refreshed the same way as the other report tabs.

Right now the main form test expects a fixed set of report views to start after FinishStartup: wbPaySchedule, wbPayCommission, wbVariantSet, wbAbout, wbEarlyRepayment and wbPrint. A separate test checks that switching PageControl1 to a tab emits ReportView::pageShown for wbPaySchedule, wbPayCommission, wbVariantSet and wbCharts. wbFeeRates is missing from both lists, which probably means the form never hooks it into the startup and page-shown refresh paths. The fix is to route it through the same mechanism the other views use instead of giving it its own refresh logic, so its lifecycle stays uniform. I still need to check where the form lists these views, and that wbFeeRates is a ReportView whose parent widget is a page in PageControl1.

On the test side I extend both expectations. startedAfterResult gains wbFeeRates, so the view has to be started once FinishStartup runs. The tab-switch loop gains wbFeeRates, so it has to emit pageShown within kWaitMs when its tab becomes current. Both lists are literal sets, so forgetting to wire the view in the form makes these assertions fail.